The calculator's main window is always drawn at its full design size, about 824 by 685 pixels. On smaller or scaled screens, such as a 1366 × 768 laptop at 125 % or more, the bottom of the window runs off the screen or under the taskbar. The results and the exit button then cannot be reached. The window should stay within the screen's free area below its title bar. It should keep its design size wherever that fits, and any part that is cut off should scroll into view, including the focused control.

Today Form2::build calls setUpWindow with a fixed client size from metrics::size(9885, 8220) and builds every control directly on the window. paintEvent fills the window white and draws the background pixmap at the origin. Nothing looks at the screen. On a 768-pixel-high screen at 125 % the logical height is far below 685 plus a title bar, so the lower part of the form cannot be seen or clicked. Scaling the controls down would break the pixel layout the design depends on. Instead I'll put a page of exactly the design size inside a frameless scroll area that fills the window, and move the controls and the background painting onto that page. The page's painting can be done through an event filter in Form2, so the pixmap still lines up with the controls.

A separate helper, fitToScreen, sets the window's fixed size. It takes the design size bounded by the screen's availableGeometry, less the frame. The window manager may not have reported the title bar yet, so I reserve at least two lines of font height for it. The size never goes below 200 by 150. When one side is cut, a scroll bar appears on the other side and takes room, so that side grows by PM_ScrollBarExtent where the screen allows. I call setFixedSize only when something differs, to avoid resize loops. The helper runs from showEvent, and again on ScreenChangeInternal and WindowStateChange, because the frame is known only once the window is shown and the window can move to another screen.

Tests that grab the window for edge checks now have to grab the page and map coordinates to it. A new test should check three things on each CTest screen configuration. The window must fit below a title bar. It must be exactly the design size with no scroll bars when that fits. Each key result control, once ensureVisible is called on it, must lie inside the viewport.